When breeding combis with the Programs group randomised, a timbre set to play an external instrument can get a program number above 127. It sends that program as a MIDI program change, which only goes up to 127, so such programs cannot be played as drawn. Timbres in external mode should get programs between the user's limits but no higher than 127, or exactly 127 if both limits are above it. Timbres that play the 01W's own programs keep the full range.

Today `TimbreRandomiser::randomise` draws each selected timbre's program with `draw(TimbreGroup::Programs, ...)` from the Programs limits and ignores the timbre's mode. Only after all the other groups does it rewrite the mode-and-channel byte at base + 10 for Set to Channel, Turn ON and Turn OFF. An EXT timbre with limits reaching 199 therefore gets numbers it cannot send. The mode that matters is the one the kid ends up with, not the mother's. A Turn ON makes an EXT timbre play internal programs, so I have to work out the final byte before drawing. I'll move the three rewrites into a private helper, `finalModeChannel`, call it first, use its result for the mode test, and write it back at the end.

For EXT timbres I'll narrow a copy of the Programs limits before drawing: high becomes min(high, 127) and low becomes min(low, high). Clamping the value after the draw would pile every out-of-range draw onto 127 and skew the spread. Changing `draw` itself would touch every group. With both limits above 127 the narrowed range is just 127, which is what the task asks for. Other timbres keep the plain limits.

The test breeds a litter with only timbre 1 and Programs selected, and checks the lowest and highest program drawn. It covers four cases. An EXT byte (35) must stay within 0–127 yet still go above 100. An internal byte (3) must reach above 127. The EXT byte with Turn ON must reach above 127 too. The EXT byte with limits 150–199 must give 127 every time.